The supply label benchmark prints 10,000 labels per run and reports peak memory, but nothing shows whether memory stays flat as the run gets longer. A long run of the supply label screen, with the screen's main thread waiting on its worker, should use bounded memory no matter how many labels it prints. Today each call the worker makes to the main thread can leave a wake-up event queued, so memory grows with the run. That should stop, and the benchmark should also cover a much larger run so that any growth shows up in peak_MB.

The benchmark file has a fixed constant, kEtiquetas, set to 10000. The rodada routine uses it for the screen's quantity field, for the check that the worker printed every label, and for the labels_per_s rate. Template and Fields are each registered once with a single iteration. This lets me compare the two layouts' throughput and peak memory at one size. It cannot tell me whether peak memory scales with the number of labels, and that is exactly the problem I am chasing.

The cause is in Thread::synchronize. Every call pushes its request and then posts a queued invokeMethod to the application to run checkSynchronize. When the main thread serves requests from inside waitFor, through the condition variable, it never returns to the event loop. So every call leaves one MetaCall event behind on the application object. A run updating gauge and status per label piles up tens of thousands of them. The fix is a g_wakePosted flag, guarded by g_mutex. Only the caller that finds it clear posts the wake-up. The queued lambda clears the flag under the lock before calling checkSynchronize, so a request queued after that point posts a fresh wake-up and none is lost. A request pushed before the clear is still handled by the checkSynchronize that follows. Coalescing this way is better than dropping the wake-up entirely, because a main thread sitting in its event loop instead of waitFor still needs one event to notice the queue.

For the benchmark, I make the label count a parameter instead of a constant. rodada reads it from state.range(0), and each layout is registered with Arg(10000) and again with Arg(50000). The 50,000 runs are registered after the 10,000 ones so that they run last. Because peak_MB is the process peak, the larger runs can only raise it. If the value at 50,000 matches the one at 10,000, memory does not grow with the run. I update the header comment to say so. The worker's cont check and the rate counter both use the parameter, so the numbers stay honest at either size.

A test should pin down the event count directly instead of relying on the benchmark. It drains pending events first, then installs an event filter on qApp that counts MetaCall events. It runs a worker making 500 synchronize calls while the main thread sits in waitFor, then processes events. It should expect all 500 calls to have run and the wake-up count to be at most 2, not one per call. Existing tests, such as the one running synchronize on the main thread while the worker waits, must keep passing, and so must the one that re-raises exceptions in the worker.